Describing a scripted dart in the runtime tests is clumsy today: each test carries its own small helper that fills a scene dart field by field. A dart should be writable as one braced value (tip, direction, flight colour, roll) so that scripted rounds read plainly.

In the test where one camera is calibrated a few pixels off, a local lambda named dart builds a scene::Dart. It sets tip_mm, direction, flight_colour and flight_roll_deg one at a time and returns the result. The two round darts are then pushed through that lambda. This is only boilerplate, and similar helpers probably sit in other engine tests too. I want the round to list each dart directly as a braced initialiser in that same order: tip point, direction vector, colour, roll in degrees.

For that to compile, scene::Dart must accept aggregate-style initialisation with its members in exactly this order. That probably means a look at the struct's member order or a matching constructor, and any other members need defaults. I am not changing the coordinates, directions, colours or rolls, so the script stays identical. The existing test, which expects no dart to be missed with the off camera, still pins the behaviour down. The check that matters is that it builds and the two darts keep their values.